The tree keeps each value only as the reader's value text. A number written as "0x1F" or "1.50" comes back as "31" or "1.5", and a boolean comes back as its shown text, not its literal. Anything that should show or copy a value as the document wrote it has nothing to work from. I want the store to answer, for every value node, with its text as the document writes it: a number's own literal, "true", "false", "null", or a string's text. This must not make the many ordinary values cost more memory.

Today `addValue` takes a name, a value text and a kind. It either appends the node with its name or, when `SharedNames::find` matches, appends it with the shared-name flag and the shared index. Only `text` reaches the store. The reader has already turned "0x1F" into "31" and "1.50" into "1.5", so the literal is gone. Booleans keep only their shown text too, and `text(Id)` returns that text without the kind suffix. The fix starts at the reader. It will offer `Written()`, the token's input text, and the step batch will carry a `written` text across. The store needs to accept it and give it back.

The obvious route is a second text per node, but most values never differ from their text, so a per-node field or a flag bit would cost every node. Instead I'll keep a side table. A `ChunkedArray<WrittenText>` holds node id, offset and length, and the characters go into their own `Arena<char16_t>`. Both get the shared `ChunkSupply` in the constructor and are emptied in `clear()`. An entry is only stored when `written` is non-empty, `keepsWrittenText(kind)` holds (Integer or Float) and `written != text`. Number literals are ASCII, so I pack them one byte per character. I allocate `(size + 1) / 2` char16_t units and copy the characters into the bytes. The returned `StoredText` is marked narrow with `true`. `keepWritten` throws if the text isn't narrow or exceeds `kMaxLength`, rather than storing something it can't read back. To do this, `addValue` has to produce the id first in both branches and keep it, not return straight from `append`.

For lookup, ids are handed out in creation order, so entries are appended in ascending node order. A binary search over `written_` finds the entry without any index. The search runs only for number kinds and only when the table is non-empty. On a miss it falls back to `part(node, true)`, the value text, because an unrecorded number is written the same as it's shown. Booleans never need storage. `writtenBoolean` maps the text to the literal "true"/"false" constants, which live in static storage and are returned as a wide view. Strings and null fall through to the value text, which for null is "null".

Edge cases: the block form of `addValue` records nothing. That's fine only if the batch never sends a number with a differing literal down that path, which I should check, since long texts go to blocks. `clear()` must drop both new containers, or stale entries would match reused ids. The append order assumption also needs checking against any path that creates nodes out of order.

Tests should cover several cases. "0x1F" and "1.50" should come back from `written` while `text` stays "31" and "1.5". An integer written like its text should store no entry and still return its text. Booleans should give "true" and "false". Null and string values should return their text. A number sharing a name should still keep its literal. After `clear()` and a refill, old literals must not show. A non-ASCII or oversize literal should throw.